On a freshly created Linux account, making the program's menu entry does nothing. The applications folder under ~/.local/share is usually missing, sometimes along with its parents, and only a single missing folder level is created today, so the shortcut is silently skipped. The shortcut should be written after creating any missing parent folders. The desktop entry also lists three main categories (AudioVideo, Video, Network). Some menus then show the program in several places, or complain about it. It should carry a single main category.

CreateShortcut checks whether the target folder is a directory. If it is not, it calls fs::create_directory once and then returns quietly when the folder still does not exist. This means a path like local/share/applications gets no shortcut when two or more levels are missing. That is the normal case for ~/.local/share/applications on a new account. The current test even pins this behaviour: FailuresAreSilent expects nothing under "a" after asking for "a/b". Switching to fs::create_directories with the same error_code overload keeps the whole thing non-throwing. The second is_directory check stays the guard, so a real failure is still silent. That case is a regular file sitting where a folder should be, and the existing blocker case already covers it. An empty folder string should also still write nothing.

DesktopEntryText ends with "Categories=AudioVideo;Video;Network;". By the menu specification, AudioVideo and Video are the intended pair, with AudioVideo as the main category. Network looks like a second main category, so I drop it rather than trying to reorder anything.

For tests, CreateExistsDelete should create a shortcut in a nested "local/share/applications" folder under the temp dir and check that it exists. Afterwards it should check the Categories key of the written Desktop file against exactly "AudioVideo;Video;". The two-levels-missing expectation in FailuresAreSilent now contradicts the wanted behaviour, so it goes. The blocker-file and empty-folder cases stay to keep the silent-failure guarantee covered. The old comment about one level only also needs rewording so it explains why parents are created.